The keyboard never shows the window's synchronised lighting effect. Its light tick sends only the host-driven mode's frames, and nothing at all in other modes. While the synchronised effect is on, the keyboard should send the software effect's zone colours instead of its own live frame, so it matches the other devices.

Today `KeyboardController::lightTick` returns an empty vector unless `lightControlOn()` holds, `liveMode_` is set, the device is connected, and it is not on a receiver. When those hold, it builds the engine's live frame. The base `UsbDeviceController::lightTick`, which sends the software effects' zones, is never reached for keyboards. That is why the synchronised effect stays dark on them. I'll keep the `lightControlOn` gate first. Then, when the keyboard is outside live mode or `synchronised()` is true, I'll hand off to the base tick. The connection and receiver checks will guard only the engine path. Whether the base tick does its own connection checks still needs a look.

The test should pin three things. With four zones, one coloured and synchronised set, the tick returns 4×3 bytes. `liveFramesSubmitted` must not advance during that tick. After clearing synchronised and resetting the zone count to 0, a non-live mode still returns an empty tick. Separately, the settings write now takes the mode codes when it is queued, probably so the queued work does not read `modes_` later.